Opening a forward channel to the next hop of a jump chain can block without limit, because it ignores the login's time limit and the cancel path. It should time out, honour cancellation, and report a clear reason, just as opening a session channel already does.

Today TJumpChain::Open makes the forward channel itself, with ssh_channel_new and a blocking ssh_channel_open_forward on the hop's session. It reads the reason from ssh_get_error. OpenSessionChannel in the login class already does the careful version. It switches the session to non-blocking, retries while the call gives SSH_AGAIN until a deadline taken from Limit, sets TCP_QUICKACK on each retry, then restores blocking and fails with ErrorTimedOut or the libssh error. The forward path gets none of this, so it never times out.

Rather than copy that loop, I will move it into a private OpenChannel that takes the open call as a std::function. OpenSessionChannel will pass ssh_channel_open_session, and a new public OpenForwardChannel will pass a lambda around ssh_channel_open_forward. The failure text loses its "session channel" prefix so that it suits both kinds. The jump chain then calls OpenForwardChannel and takes ErrorText() for its message. Aborted() still chooses between cancelled and refused. A test should check that a silent hop times out with ErrorTimedOut text, and that a refused target still reports the libssh reason.